When a break is planted at an address for GO ... TILL or a BR entry, a MOVC that reads that address returns the break opcode A5H instead of the program's own byte. s51 and real chips with hardware breaks return the program's byte, so the simulator disagrees with them. MOVC should read what the program holds.

Today the simulator plants a break by writing the break opcode into its code image. Both MOVC forms, 0x83 (@A+PC) and 0x93 (@A+DPTR), index that image directly, so they see A5H wherever a break sits. The console comparison against s51 has a disabled test, DISABLED_MovcReadsTheProgramByteAtATillAddress, that reproduces this with the final SJMP $, whose byte 80H should be read. Taking breaks out of the code image would mean reworking how fetch stops. It is simpler to route MOVC reads through a helper. Only when the byte equals kBreakOpcode does it look up FindPlanted and return the stored Original, so the common path stays a plain array read. A break opcode that the program holds itself has no planted entry and is read as A5H.

The console test gets re-enabled under its plain name, and its comment now describes the behaviour as it should be. A simulator unit test should cover both MOVC forms. It plants a break on a data byte and checks that @A+DPTR reads the original byte. It also checks that @A+PC reads a genuine A5H in the program unchanged.